Converting host strings to native characters on East Asian systems is slower than it needs to be. Single bytes already come from a cached table, but every double-byte character still goes through the full record lookup. The forward walk also asks the host, for each byte, whether it is a lead byte. Double-byte text should convert as quickly as single-byte text. The results must stay exactly the same as the character-by-character conversion, on every East Asian code page and on systems with double-byte support turned off.

Today HostToNative answers codes below 256 from the singleByteNatives table when the record's range tables allow it. Every other code falls through to QcvtNtvToQx. That function re-checks doubleByteRulesApply, runs lDbcsToQX6x, and then falls back to the high range table. On top of that, convertForward calls host::isDbcsLeadByte for each byte it reads. For Japanese, Korean or Chinese text this is the hot path, and nearly all of that work is per-code-page constant.

I want to split QcvtNtvToQx so its body becomes nativeOfHostCode. The caller decides whether the double-byte rules apply, and QcvtNtvToQx keeps its behaviour by passing doubleByteRulesApply. singleByteNatives then passes false, which is clearer than the current trick of building a record with code page 0. Double-byte codes start at a lead byte of 0x81 or above, so I can cache every code from 0x8000 to 0xFFFF. I fill the table from a record that carries only the code page. I'm reasoning that the range tables hold single bytes only, so for these codes they can't depend on the record. That assumption is what the test must check. I key the cache on the code page through charset::PerCodePage, the same helper unicode_mapping now uses. doubleByteNatives returns null when the code page isn't East Asian or host::dbcsEnabled() is 0, and HostToNative then falls back to the record walk. Lead bytes get a 256-entry table per ANSI code page.

The tests should load each East Asian locale's ANSI record with double-byte support on. They should compare every code from 0x8000 against QcvtNtvToQx, and also confirm the table is null when double-byte support is off. ansiLeadBytes must match isDbcsLeadByte for every byte across profile switches, including switching back to a code page already cached.